Building the string utilities with g++ 12 gives a warning about overlapping copies. It comes from the quoted-text helper and the error messages for invalid float and integer values, which join a literal with a std::string. We want a warning-free build so these false positives stop hiding real warnings. The quoting output and the error message text must stay exactly the same.

Right now Quoted builds its result as "\"" + std::string(text) + "\"". StrToFloat and StrToInt throw EffectError with a message built the same way: an opening quote, the input, then "' is not a valid floating point value" or "' is not a valid integer value". g++ 12 takes that literal + std::string chain to mean overlapping copies and warns, even though the code behaves correctly. A pragma to silence the diagnostic would be fragile and compiler-specific. I would rather build the string so the pattern never comes up: start from the mark character, then append the text, the mark again, and an optional tail. All three call sites share this shape, so I'll put it in a small helper in the anonymous namespace, next to WithoutPlus, and give the tail a default of empty so Quoted can use it too.

The output must not change at all. In the old messages the closing quote and the sentence were one literal, so the new tail must start with the space, " is not a valid …", because the helper adds the closing mark itself. An empty input should still give '' followed by the sentence, and "" from Quoted. A test should check the exact text of Quoted, and of both exception messages, for normal, empty and already-quoted input. I'll also check a g++ 12 build to confirm the warning is gone.